The simulated phone's resolver falls back to the host machine's real name lookup whenever a name is not in the phone's own host table and is not an IPv4 literal. Whatever the host's name servers say then leaks into the simulation. It can return several addresses or a canonical name, and results differ from machine to machine. The phone should resolve names only from its own table, from dotted-quad literals, and "localhost" (any case). Every other name should fail with host-not-found. The resolution should also be usable by the other simulated network services, so all of them agree on where a name points.

Today `SimResolver::GetHostByName` checks the fault and data-connection conditions. It then tries `world_.LookupHost`, converting the host-order result with the local `NetworkOrder` helper, then `inet_pton` for literals. Failing both, it calls `getaddrinfo` on the host. It collects deduplicated IPv4 addresses and picks up `ai_canonname`. It reports `WSAHOST_NOT_FOUND` or `WSANO_DATA` on failure and charges `world_.AddOwnTraffic(100, 60)` for the lookup. That last branch is the problem. A phone in a simulation should not ask the host's DNS anything. The answer depends on the machine running the tests, and it lets an arbitrary name turn into a real address.

The HTTP side is being reworked to resolve the connection's host itself, before deciding between a real loopback fetch and a simulated remote answer. It needs the same answer the resolver gives. So I want the resolution as a free function, `PhoneHostAddress(world, name)`, returning an optional network-order `DWORD`. `GetHostByName` and `SimInternet::HttpSendRequestA` both call it. Keeping the logic inside `SimResolver` would force the internet code to hold a resolver instance or duplicate the table-then-literal order, and the two would drift apart.

The function validates with `IsHostName` first, so an empty or over-long name, or one with odd characters, yields nothing. Next it consults the world table, converting with `htonl`, then `inet_pton` for a literal. Last, it matches "localhost" case-insensitively to `INADDR_LOOPBACK`. Before, only the host's DNS answered localhost. Now only the explicit check keeps it resolving, and it has to come after the table so the world can still override it. I write a small `EqualsIgnoringCase` that uses `tolower` on unsigned chars, to avoid undefined behaviour on high bytes.

In `GetHostByName` the result becomes a single address and the name exactly as given, since there is no canonical name anymore. Failure is always `WSAHOST_NOT_FOUND`, because `WSANO_DATA` has no path left. I drop the `AddOwnTraffic` charge since no query leaves the phone. I also drop `netdb.h` and `sys/socket.h`, and the comment about the host's resolver no longer applies. The 4 address bytes are copied straight from the `DWORD`, which is already network order.

The declaration of `PhoneHostAddress` has to go into the resolver's header, because the internet code includes it. That header probably needs `<optional>` and the `DWORD` type if it lacks them. Callers that relied on the traffic counter moving after a lookup, or on several addresses coming back, need a look.

Tests should pin down several cases. A table entry resolves to its network-order address. A dotted literal resolves unchanged. "LocalHost" gives 127.0.0.1. A table entry named localhost wins over the built-in. A name absent from the table fails with `WSAHOST_NOT_FOUND` and never reaches the host. Invalid names fail. A successful lookup leaves the traffic counters untouched. The entry name should be the name as given, with exactly one address.